Text that comes from a remote service, such as node names or error messages, is printed to the terminal exactly as received. Any escape or control characters in it act on the terminal: they can retitle the window, clear the screen or recolour output. Long quoted text is also printed in full. Such text should be shown inert, keeping readable characters and line breaks where wanted. A quoted piece should be cut at a character boundary with an ellipsis.

Today the string helpers can decode and append runes and split or replace text, but nothing turns outside text into something a terminal will only display. A byte filter will not do. The C1 CSI control arrives as the two bytes C2 9B, and dropping bytes below 0x20 would miss it, while dropping high bytes would break characters like 香港. So I decode rune by rune with DecodeRune. I keep code points from 0x20 up to but not including 0x7F, and from 0xA0 upward. Tab, CR and LF become spaces, and every other control is dropped, which covers C0, DEL and C1. Invalid bytes come out as U+FFFD. One variant is for a single line and another keeps line feeds for multi-line messages. With CRLF the CR still becomes a space, so "c\r\nd" reads "c \nd". ESC is dropped but the rest of the sequence stays as visible text, which is fine because nothing acts on it any more.

For quoting, I build on FirstChars so the cut counts characters, not bytes. The ellipsis is added only when something was actually cut off. Callers that print service text still need a look so they route through these helpers. The test should pin down plain CJK passing through unchanged and OSC/CSI sequences losing their ESC. It should also cover tabs and CRLF in both variants, C1 and DEL, and invalid bytes. For Shorten it should check an exact fit, a cut by one, a cut within CJK, and a megabyte input cut to 200 characters.